Device reports written after an update or check should never contain a key from the device list. Today they only hide text that looks like a key. A key can still end up in the file or on the console if it sits inside a row's name with its separators dropped and in another case. Names that merely contain hex digits, such as "rack7-0A1B2C3D4E5F6071", must stay readable. Otherwise `--retry` on that report cannot find the row by its name.

Today ReportCsv and ReportJson run every masked column through MaskKeys. WriteReport takes no knowledge of the list, so the only protection is the shape of the text. That misses the list's own key when it appears in another form: "00-11-…-FF" written as lowercase hex with no dashes inside a name like "X00112233445566778899aabbccddeeffY". The CLI's UsageError and Say have the same gap, and so does the console form's SaveReport.

My plan is to give the report writers a KeyMask with a default, so existing callers keep compiling. ListKeyMask(list_) builds one from the loaded list, and the run keeps it in a mask_ member that is set once the list is loaded. I route WriteReport, UsageError, Say and the console's save through it. Keeping shape masking inside the mask means text from outside the list is still covered. Adding the list's keys catches the key in any spelling without making the shape rule broader. A broader shape rule would probably start eating ordinary hex-bearing names. The help text about exit codes also needs updating while I'm there.

The test adds two rows: one with a hex-bearing name, and one whose name embeds that same row's key. It runs an update that fails (negative exit) and writes a CSV report. It then checks that the key digits appear neither in the report nor on stdout or stderr, and that the hex name appears as its own cell. On retry, row 1 must be found by name, and row 2 must be reported as no longer in the list, shown as "X<key>Y".